The upload-address tests depend on the machine's time zone. The same-day check now compares the run's start against the local day, so the expected addresses are only right in some zones. These tests should give the same result on any host.

UploadAddress picks "automaticUpload" or "automaticUploadDate" by comparing the processing day with the day the run started. Processing days stay as midnight UTC of their date, but the start is now read as an instant in the process's local zone. The tests build their instants with a Day helper at UTC midnight. On a host west of UTC, a start at UTC midnight falls on the previous local day, so a case expected to be same-day would get the dated form. The fixtures have not changed; the tests simply inherit the machine's TZ.

I will fix the zone for the whole test binary with a gtest global environment that sets TZ to "UTC0" and calls tzset in SetUp. That runs before any test. It is simpler than shifting every expected instant by the local offset, and it keeps the Day values meaningful. Setting TZ process-wide could affect other suites linked into the same binary, which is worth a look. I also need cstdlib and ctime for setenv and tzset.